Frame decoding currently needs the caller to hand the session and window port separately to every entry point. That includes live frame handling and KISS log loading. Callers, including this fuzz target, should pass one object that owns that routing. Then decode state is set up once and reused across frames and rereads, instead of being threaded through each call.

This fuzz target builds an empty session and a WindowPort. It then calls HandleLiveFrame(session, port, log, frame) for each frame. It rereads the resulting log with LoadKissLog(reread, port, logPath) and traps if the record count differs from the readable records it counted. The live handler's header already changes to take a FrameRouter, which comes from sources/frame_router.h. LoadKissLog and LoadKissLogBytes likewise take a router, so the old calls no longer compile here.

I construct a FrameRouter{session, port} once, before the frame loop, and route every live frame through it. That way the per-frame state it holds persists across frames, as in the live command and the benches. For the reread I build a separate router over the reread session and the same port. A router is tied to its session, so reusing the first one would decode into the wrong session. The fuzz invariants stay the same: no log error on a telemetry frame, and the reread count must equal readableRecords.